When the process is asked to end while a SugarSync upload is still running, the upload is given up and the entry it already created stays on the server as a leftover. WebDAV uploads already handle this: they remove their temporary file from the worker and hold the ending back, within its bound, until that removal finishes. SugarSync should behave the same way, sending the removal with the same headers as the upload and logging the outcome. WebDAV's behaviour, including its log lines, must not change.

Today `removalOfGivenUpPut` builds a DELETE for the temporary path and adds the user agent and any authorization. It sets options for body delivery to an observer, tidying while ending, the certificate authority file and `connectTo`. When the PUT starts, it creates an `EndingWork::Hold` so the ending waits for the removal. The closure it returns is called at most once, on the worker. It starts the DELETE on `HTTPTransferEngine` and passes the hold to a `TidyingObserver`. That observer logs whether the file was removed or stays, then drops the hold. The observer sits in this file's anonymous namespace, so SugarSync cannot reuse it.

SugarSync needs the same machinery, but on a different path. Its uploads go through `SSHttpFetcher` and `NSURLConnection`, and once the ending begins the main run loop no longer runs, so the removal has to start from the worker. I don't want to copy the hold and observer logic into a second client. Instead I'll move it into a shared object in the net layer. It takes the request, the options, a log prefix and the file's name, and the worker triggers it with `uploadGivenUp()`. WebDAV passes "WebDAV upload" so its log text stays the same. SugarSync's fetcher and connection carry the same object down to the worker. SugarSync's authorization is only known when the exchange is sent, so the object has to accept header values set after it is built.

Some edge cases need care. The hold must still be taken when the object is made, so the ending waits from the PUT's start, not from the removal's start. If the upload finishes normally, dropping the object must release the hold without sending anything. Today that happens because the closure and its held pointer are destroyed. The call must still happen at most once. WebDAV no longer sets `bodyDelivery` or `tidiesWhileEnding`, so I still need to check that the shared object applies both itself; otherwise the removal would not run during the ending. The `EndingWork` include is no longer needed here.

Tests should cover four things. A given-up WebDAV PUT must still delete its temporary file and log the same two messages. A given-up SugarSync upload must delete the entry it made, sending authorization and user agent. A completed upload must send no DELETE and hold nothing back. And the ending must wait for the removal only within its bound.